The benchmarks cannot build the windows and permission checks that now need the logged-in session. Today the harness only sets a global user code. The benchmark helpers need a way to get a session for employee 1 on the connected database, as the login would create it, so the benchmarks keep compiling and measure realistic code paths.

Today the benchmark setup calls abrirPrograma to connect formBanco, and usarBase then sets globais::usuarioCodigo = 1 to stand in for a login. The program is moving away from that global. uPermissoes::temPermissao and verificar now take a TSessao, and the module windows take one in their constructors: caixa livro, saldo, conferir, backup, client groups, the charts through TGraficoBase, and the rest. Benchmarks that open those windows or check permissions need a session to pass. So I am adding sessaoBench() to this helpers header. It builds a TSessao from formBanco->Banco(), employee code 1, an empty string, and formBanco->descricaoConexao(). Employee 1 always holds every permission, so the benchmarks are not blocked by refusals.

The header has to include dados/uSessao.h because it returns the type by value. Setting usuarioCodigo in usarBase becomes redundant and goes. Every benchmark that builds these windows needs a look so it passes sessaoBench() after the connection is open. I make it a function rather than a cached value because a session taken earlier could point at a database that usarBase or abrirCopia has since replaced. A quick check should confirm that temPermissao on sessaoBench() is true for any action key.